When the config dialog's OK is pressed and the language choices cannot be written to the settings file, the user is not told. The user should get an information message naming the settings file and whether it was unwritable or unreadable, left untouched to avoid losing its contents. The message should say the choices last only for this run.

Right now the dialogs module reports a settings file that could not be read when it is loaded (ReportUnreadableSettings), but nothing reports a failed save. Accepting the dialog still applies LangSrc and LangTar to host::SysCfg for the current run, yet the user never learns those choices won't persist. There are two distinct causes. Either the file can't be written, for example because the settings folder is really a plain file. Or it was unreadable at load, in which case we deliberately skip writing so its contents aren't clobbered. I tell them apart by cfg.SettingsError: empty means a plain write failure, non-empty means the read failed and I include the reason text.

I add a helper next to ReportUnreadableSettings that builds the text and goes through ShowMessage, so the caption and icon match the other notices. The test should check both cases, the unreadable one first. It checks the exact message with the path formatted by QPath, the "提示" caption, and the Information icon. It checks that the dialog still accepts and that SysCfg holds 2052 and 1041. In the unreadable case, the blocking path must still be a directory afterward. The OK handler still needs a look to make sure it calls this when saving fails.